When a stream's frame rate is raised by repeating pictures, the DV encoder encodes every repeated picture again from scratch, and the DV decoder decodes every repeated frame again. The output is identical each time, so this wastes CPU on exactly the footage where repeats are common. The encoder and decoder should do the work once per run of identical consecutive inputs and still emit a correct, independent output for each repeat, including when the work fails.

Right now `DvVideoEncoder::receive` takes an output from the pool, copies the sample properties, and submits real encoding work to `stage_` for every sample. `emit` turns a false result into "Échec du codage DV" and delivers every other output. Nothing notices that an input is byte for byte the one before it. The decoder has the same shape, so both should share one helper kept next to `ParallelStage` rather than each growing its own comparison.

The main difficulty is that outputs are handed downstream, and a downstream filter may change them in place. So a repeat cannot simply share the first job's buffer. I plan to let a repeat submit a no-op job, and to copy the real job's output into each repeat in `emit`, at the moment the real job leaves the stage and before it is delivered. Deliveries are in order, so the repeats always leave after it. Once the last real job has left, its output may change, so the remembered input has to be dropped and later equal inputs are worked again. If the real work fails, each of its repeats must fail too, which needs a separate set of pending failures. In the encoder, a picture with touched segments is only partly encoded and depends on more than its bytes, so it must neither repeat nor be repeated; I record it with a null input. Both `stopStreaming` and `newSegment` must clear this state along with `stage_.discard()`.

A test should feed runs of equal inputs, including a failing one, through one, two and three lanes. It should count how often the work actually runs, check every output's value and ok flag, and change each output in place as it is emitted.